On a production station, the unit record and the serial journal name the port by its number or device path. They ignore the station slot name given with --port-name, which today only shows up in the kept file's name. Operators want the record and journal to carry that slot name, so entries can be traced to a station's slot.

Right now KeepOptions::portLabel holds --port-name, and its comment says it is for the kept file's name. Options::portName() returns the device path from -c if one is set, and otherwise the port number. The messages use that. The unit record and the serial journal probably use it as well, which is why a station's slot never shows up there. I'm keeping portName() as it is for messages. I'm adding a separate accessor, recordedPort(), that returns keep.portLabel when it is set and falls back to portName() when it is empty. Changing portName() itself would also rename the port in every message, and nobody asked for that.

For this struct, the only change is the comment on portLabel. It should now say that the label reaches the kept file's name, the journal and the record. The comment is getting long, so it moves to its own line above the field. The callers that write the record and the journal still need a look, so each of them can be switched to recordedPort(). A test should pin two things. With --port-name set, the record and journal show the label. With it empty, they show the number, or the -c path if one was given.